Several source files each keep their own private copy of the same small routine that turns a GLib-allocated formatted message into a std::string and frees the original. The copies have drifted: the helper-calling file treats a null pointer as an empty text, while the others would build a string from null. I want one shared behaviour, null-tolerant everywhere, so message handling stays consistent and easier to maintain.

In this file the anonymous-namespace owned() copies a gchar* into a std::string, using "" when the pointer is null, then calls g_free. It wraps every g_strdup_printf result: the restart status message in restartDaemon and the three formatted reasons in HLQ_HelperFailureReason. The argument parser, the operand/JSON request code and the value-conversion code each define their own owned(), but those do `std::string copy = text;` with no null check. g_strdup_printf should not normally return null, but the versions disagree, and a fix in one place would not reach the others.

Rather than patching each copy, I move the routine into one shared header, base/owned_text.h, as HLQ_OwnedText. It keeps the null-to-empty guard from this file, so the other callers gain it rather than this one losing it. Every caller then includes the header and calls the shared name. In this file that means deleting the local helper and replacing its four uses; the messages and their translator comments stay as they are. The value-conversion file also gets its own header include while I am there. A unit test for the shared routine should pin down three things: it copies a normal string exactly, it returns an empty string for null, and it frees its argument, which a leak checker can confirm.